Cleaning up ended scratch folders lists the scratch base folder with the standard library's directory listing. If memory runs out during that listing, the whole process is ended instead of the error being handled. The cleanup is a best-effort chore and should never bring the program down. It should list the folder in a way that lets a failure be absorbed, and otherwise keep removing ended "plot-XXXXXX" folders as it does now.

Right now remove_ended_scratch_folders walks base with fs::directory_iterator and an error_code. It collects every filename that scratch_name accepts, then opens the folder and calls remove_if_ended on each name. The error_code covers I/O failures. It does not cover running out of memory: the standard library's listing ends the process in that case, so this path cannot be recovered from. I'll list with opendir and readdir instead. The DIR goes in a unique_ptr with closedir as its deleter, so it is closed however the block exits. If opendir fails, the loop runs zero times and nothing is collected, which matches the old behaviour of stopping on error. I'll keep the two phases as they are, taking all names first and removing afterwards, because removing entries during a readdir pass could make it skip some. I'll add a comment saying this. The hostsim plug-in folder check needs the same swap for the same reason, with strerror replacing error_code::message.

scratch_name now takes a string_view, so d_name can be checked without building a string. A string is made only for names that match. The exact shape check stays: "plot-" plus six characters, each accepted by the existing lambda. A test should check three things: plot-XXXXXX folders for ended runs are removed, other names are left alone, and a base folder that is missing or unreadable causes no failure.